Decoding is slower than it should be. Nearly every item in a compressed block is the code of a phrase already in the dictionary, and each one pays for a function call to add the next node and another to write the phrase out. I want the unpacker's common case to run faster, while keeping the stream format and the decoded output exactly as they are now.

The unpacker calls `AppendNode` and `Unwind` once per code, but the header only declares them, so the decode loop cannot have them inlined. I will define both inline in the header. The nodes keep a prefix and a character, and the chain runs from the last character back to the root. To write it forward in a single pass, `Unwind` has to know the phrase length before it starts walking. The unpacker never uses the tree links, so I can store the length in a node's higher link slot when `AppendNode` creates it: the prefix's length plus one. `Unwind` then reads that length and, if it is more than `room`, returns the negative shortfall (`room - length`). Otherwise it writes backwards from `buffer + length` and returns the length. This relies on the root's higher link being zero, which I still need to confirm in the initialisation. Otherwise single-character phrases get the wrong length. I compute `2 * prefix + 1` and `2 * code + 1` in `std::size_t` so they cannot wrap. The asserts, which need `<cassert>`, check that the code is in range, that prefixes strictly decrease so the walk ends, and that it finishes at `RootNode`.

Alongside this, `DecodeBlock` gets a fast path that uses these two calls for the usual code. Tests should check that round-trips stay byte-identical, including a phrase that exactly fills `room` and one that overflows it by a known amount. They should also cover a full store, where `AppendNode` returns `NilNode`.